The preview dialog stops area-drawing by overwriting one process-wide "current drawing shape" and putting it back afterwards. Drawing modes are moving to each page scene, so the preview has to force selection mode on every page it shows while it runs. When the preview stops, each page must get back exactly the mode it had.

Today DlgPreview::start saves DrawTool::c_drawShape into m_savedTool and sets it to selection, so a press in the preview cannot start a new area. stop() writes the saved value back. Tool state is moving out of DrawTool's statics into the scene: the press point and drag handle now live in the scene's toolState(), and tools call scene->setMode() and scene->tool(). That leaves no global for the preview to flip. Each scene may also hold a different mode, so one saved value is no longer enough.

In start I will walk m_pages and record each scene's mode() in a map keyed by scene before setting it to selection. In stop I will walk that map, restore every entry, then clear it so a second stop changes nothing. Keying on the scene pointer rather than the page index keeps each mode tied to its own scene. Clearing at the start covers a repeated start. The include changes from drawscene/drawtool to pagescene. The test should set rectangle on one page's scene, run the preview, check that a press jumps pages without drawing, and check that the scene's mode() is rectangle again after close.